On large extracts the network checks already run on several threads, but the findings' text for each check's rows is still made by the stage's own thread. For checks with millions of rows that text is most of the work, so it stays on one core. Rows that wait for an earlier step also pile up in memory. I want the findings made alongside the checks and memory kept bounded, with any overflow going to a temporary file. The tables, log and findings.geojson must stay byte-identical to a single-thread run, and stops and failures must still behave correctly.

Today the multithreaded checks copy each row, with its table, row text and points, into the step's waiting list, up to kMaxWaitingRows. The stage's thread then replays those rows into the findings. I am moving text generation into per-check findings parts that each worker thread fills. A step that is not being handed over keeps its text in memory up to MaxWaitingText and writes the rest to an unnamed spool file. The output must stay what one thread writes. The existing test ChecksOnSeveralThreadsMatchOneThread only compares 1 against 4 threads with TCheckThreadsEnv, and its inputs are too small ever to reach 8 MiB of waiting text, so the spool path would go untested.

I therefore need a knob that sets the in-memory limit and returns the previous value, SetCheckTextInMemory. Setting it to 0 forces every later step's text through the spool file. The tests get three variants: one thread, four threads with 8 MiB in memory, and four threads spooled. I wrap the variant in a scope object that holds the TCheckThreadsEnv and restores the old limit in its destructor. An ASSERT that leaves a test early then cannot leak the spooled setting into later tests. The match test loops over the three variants and compares variants 1 and 2 against variant 0 under a SCOPED_TRACE, covering log lines, file names and bytes.

The stop test builds a grid in /tmp and removed it only at the end, so any failed ASSERT left the folder behind. A small folder object whose destructor removes it fixes that, and the new failure test can reuse it. The stop test now runs four threads, both in memory and spooled, where it ran two before. It also has to say something about findings.geojson, because an interrupted spool could leave the file unterminated or missing rows. I check that the file exists and ends with "\n]}\n". I also count features whose properties begin with the check's name and compare that count with the table's listed rows for every listed table except roads and nodes, which have no findings entries keyed that way.

Failure is the new risk. A later check may fail on its thread while an earlier one is still running, so the run has to report the earlier check's error in step order, not the one that happened first in time. The earlier checks must still finish as they would on one thread. I provoke a failure by putting a folder where a table's .shp should go, with a file inside so it cannot simply be replaced. I block one table alone, and I block pairs such as parallel plus overpasses or object_check plus non_connected_nodes, where the named one is, as I read the step order, the earlier. The expected name must appear in every variant's message, and the messages must match from the name onward, since text before it may differ.

Later checks may have run to their end on the other thread, so their log lines and findings can follow the failing one. I therefore compare log lines only up to the first "Table " line. I require findings.geojson to begin with the one-thread file minus its closing four bytes, and I require every other file to exist and match exactly.

Alongside this, TFindings gains parts, with Part, AppendPart and OwnPart, and the link lookups leave TFindings. I also want a test proving that AppendJsonNumber's quicker path still gives the shortest std::to_chars text, since the worker threads now produce that text.